The root-tasks tests wait on asynchronous results by polling with Qt's QTRY_COMPARE, QTRY_VERIFY and QTest::qWaitFor. The same waiting is being replaced across the player test suites, and this file should use the shared replacement as well. The goal is for every wait in tst_RootTasks to go through one common mechanism: the presence reports, release checks, cloud syncs, the update prompt, downloads, and the clock alarms that settlesOn checks. The timeouts and the expected values should stay as they are. Then a change to how tests wait only has to be made in one place, and the suites behave the same way.

Today tst_RootTasks mixes waiting styles with plain checks. settlesOn calls QTest::qWaitFor with a 5000 ms limit, comparing m_clock->deadlines() against the expected list, and it logs the actual and expected alarms when they don't match. The tests activationRunsInOrder, stopLeavesTheSessionAndCallsOffEveryLoop and updatePromptClosesByDismissing use QTRY_COMPARE and QTRY_VERIFY to wait for presenceReports(), releaseChecks(), syncs(), !m_cloud->syncing(), prompt.shown(), downloadRequests() and !m_updates->downloading(). After most waits they use plain QCOMPARE/QVERIFY on state that the awaited event already implies.

The reason for the change is consistency with the other suites. The music-player transport, web-player and together-player tests are moving to a shared Settle.h helper, a settle() function together with SETTLE_COMPARE, SETTLE_VERIFY and SETTLE_COMPARE_WITH_TIMEOUT. Some of those suites also switch to a FastClock or a shorter report period. Probably that is because the QTRY macros' fixed polling step and event processing don't fit faster-running fixtures well. This file doesn't need a fast clock, since it already drives time with ManualClock. Still, using the shared helper means that whatever settle does, whether that is how it processes events or how it polls, also applies to the root-task waits. I haven't re-checked how settle is implemented. It still needs a look to confirm it drains posted events and network replies the way qWaitFor does, because these tests depend on FakeHttpServer traffic arriving.

I'm choosing a mechanical, one-to-one substitution over rewriting the tests around signals or spies. The QSignalSpy on UpdatePrompt::changed stays as it is, and the plain QCOMPARE calls after the waits stay too. They check ordering (m_sequence) and payloads (lastAppActive()) once the awaited count is reached, not conditions that become true later. Swapping only the waiting primitives keeps the test's meaning the same. In settlesOn the timeout stays at 5000 and the warning text stays, so a failure is still reported in the same terms.

There are edge cases in how the helper behaves. After stop() the test waits for exact counts of 1. If settle returns as soon as the count reaches 1, an extra report arriving later would not be caught by the wait itself. The existing QTest::qWait(100) followed by the check that m_clock->deadlines() is empty still covers lingering loops, and I keep that wait as a real-time pause on purpose. In activationRunsInOrder, m_clock->advance(9s) has to lead to a second presence report, so settle has to let the timer fired by the manual clock run its slot. The downloads branch in updatePromptClosesByDismissing waits on two conditions one after the other, and their order matters: first the download request is made, then downloading finishes.

As for other changes, this file only needs the Settle.h include. The header and its macros come from the shared test support, and the build has to make it reachable for this target, which is probably already the case for the other suites.

A test run should confirm that every converted wait still passes within its old limit. It should also confirm that a deliberately wrong expectation still fails with the comparison printed, the way QTRY_COMPARE did. Otherwise a broken macro could quietly turn these checks into no-ops.